When a key clash message names another tab, it uses only the tab's name. After a merge, two tabs can bear the same name (merged tabs keep theirs), so "tab 'Main'" does not say which one holds the key. Messages should name such tabs by their place in the list, so users can find the conflicting key.

In tabKeyHolder, both the button-key branch and the tab-key branch pass the bare tab name (t.name or s.tabs[u].name) to TabKeys::buttonHolderName or TabKeys::holderName. Those helpers wrap it as "tab '%1'". The button branch loops with a range-for, so it has no index to work with. Once a merge brings in a tab with the same name as one already there, the message points at two tabs at once. The fix is to name the tab through a label helper that looks at the whole list and the index. It gives "tab 'Main'" normally and "tab 3 'Main'" when the name is shared. The holder helpers then take that full label instead of a name.

Here I turn the range-for into an indexed loop so I can pass TabKeys::tabLabel(s.tabs, u). keyHolderOf, holderOfButtonKey and the merge toast need the same treatment. A test should check that a unique name stays unnumbered and that a duplicated name gets its one-based place.